When a container file fails to parse, or even when it parses, callers of the path-based parse_first_entry that takes a reason cannot tell how many entries the archive's directory lists. A container should hold exactly one entry, so callers need that count to detect and report archives with extra or missing entries. The count should be 0 when the archive cannot be read at all.

Today parse_with opens the archive through the supplied open callback. It checks entry_refusal and then opens the first entry, all in one condition. The archive object is local to parse_with, so whatever the directory says about its entry count is gone once the function returns. Only success and the reason string come back. I'll add an optional out-parameter for the count, defaulting to nullptr so the existing overloads and callers keep compiling. I'll set it to 0 up front. I'll split the open call out of the condition so I can record archive.entry_count() right after a successful open, before entry_refusal or open_first_entry can turn the result into a failure. That way a refused archive still reports how many entries it has, which is exactly the case callers care about.

If open fails, the count stays 0. If open throws, the count also stays 0, because the assignment comes after open returns. The header comment and declaration need the new parameter with its default. Tests should cover four cases: an unreadable file gives 0, a single-entry file gives 1, a two-entry archive reports 2 even when parsing is refused, and passing nullptr still works.